Downloading the works picked in the works table works through the batch slowly; it should run three works at a time instead. While it runs, the status line should name the works under way together, for example as a range. The progress bar should show the whole batch and only ever move forward. When the batch ends, every work that failed should appear in one report, each with its reason, in text the user can copy. When nothing failed, no report should appear. Users often fetch many works at once, and today they wait longer than they need to and cannot easily see which ones failed.

Right now the panel's progress and status for a batch come from the panel's own engine. Cdf_entDLFileDowning sets ProgressBar1 from that engine's downloaded and total bytes. The resuming, retrying and status handlers write to the status line with m_batchPrefix in front, and WorkBatch::workStarted only updates that prefix. This only works if one transfer runs at a time on one engine. With several works under way on engines of their own, that path breaks. One work's percentage would overwrite another's, the bar would jump back whenever a new file started, and a single prefix cannot name three works.

So the batch gets a job count in the panel's constructor (setJobs with DefaultBatchJobs), and each running work keeps its own engine and handles. The batch then reports per work through workStatus, workProgress, workResuming and workRetrying, each naming its position. The panel's engine handlers return early while m_batch->isRunning(), so only the batch speaks during a batch. I prefer this over keeping the prefix path with a lock around the shared engine, because that would just bring back the one-at-a-time behaviour. workEnded now passes the position along so a failure line can name its work. m_batchShares is cleared on finish next to m_batchPrefix, probably to hold each work's share of the overall bar. The write-tags setting is handed to the batch before it starts, because the batch now writes tags itself.

The edge cases are mostly about the bar and the ending. Works have different lengths, so later works can end first. Adding up shares has to keep the overall value from ever going down. It must also end at exactly 100, even when some works fail partway. A work that fails with a 404 still has to count as finished so the batch can reach its end. When nothing fails there must be no report at all, not an empty one.

The GUI test needs a fake community that serves six works, with chosen ones missing their audio. Pages go through networkManager(), but the recordings go through the engines, which take the proxy from the environment. So the test sets both the manager's proxy and http_proxy, and restores both with a scope guard so later tests are not left pointing at a dead port. It builds WorkRow entries from the community's rows and calls downloadWorks. It then checks that the batch is running and Command6 offers Stop. It waits up to 30 seconds for the summary line, then checks that Start is offered again and Command2 is enabled.

The test pins down concurrency through the server's counters. It requires that exactly three recordings were downloading at once at the peak, and that no more than three requests were ever open at once. It also checks that some status line began with "第 1-3/6 首：". Each value the progress bar takes is recorded. The test asserts the values are sorted, the last one is 100, and more than three lie strictly between 0 and 100, so the bar really moves during the batch instead of jumping to the end. Each missing work needs its own line, "第 N/6 首：下载失败：音乐下载失败(HTTP 404)".

The data has two rows. In "two fail", works 2 and 5 are missing. It expects the summary "下载 4 首,跳过 0 首,失败 2 首" and exactly one report under MessageBoxTitle. Its heading and text together must list 5000002 Work 2 and 5000005 Work 5, each with its reason. In "all saved", it expects six downloaded and no report. The batch's own unit tests need parallel cases too, with recordings of different lengths so that later works end first, and with tagged covers checked per work.